The port that runs tests headlessly, and its helpers, sit under the batch app directory, yet lane tests, benchmarks and parallel series runners use them too. Move this shared series and records code out of the batch app, with names that say what it is, so other tools can depend on it without reaching into the app.

This file times a test run. RunTest builds a lab::BatchPort over the state with a zero step limit and a callback that keeps the emitted TestRow, then calls lab::RunOneTestWith and records CPU seconds. The only tie to the batch app is that include and type name. The port is about to live in a series directory as lab::SeriesPort, with the same constructor (state, max_steps, emit), so the fix here is to swap the header and the type. Nothing about timing or row capture changes. Keeping BatchPort as an alias would leave the app path in place, so I would rather rename every user at once.

Other users need the same edit. These include the lane runner test, RunBatchTest's signature, ParallelSettings::run_test and RunBatch. The build files probably need the moved sources listed, and that still needs a look. The existing tests that compare serial and lane rows should pass with only the rename, which shows that behaviour stays the same.